The logic that decides which encapsulated pixel-data fragments belong to which frame is private to the DICOM reading class. It handles the simple cases, finds JPEG 2000 code-stream starts, and falls back to the Basic Offset Table. The JPEG 2000 decoder side probably needs the same answer, and keeping two copies would let them drift apart. Today the rules also cannot be tested without building a real pixel sequence. The mapping should live in one shared place that works on fragment lengths and on bytes read on demand. The reader should get exactly the same frame ranges and error messages as today.

Right now the reader computes `m_ranges` inline. With one frame and at least one fragment, everything is a single range. When frames equal fragments, each fragment is its own frame. When there are fewer frames than fragments, it tries `rangesByStarts`, which reads the first bytes of every fragment and checks `startsFrame` for the transfer syntax. It accepts the result only when the count of starting fragments equals `m_frames` and the first one is fragment 0. Otherwise, and only if no read problem occurred, it tries `rangesByOffsetTable`. That one rejects a table whose length is not four bytes per frame, decodes little-endian 32-bit offsets, and requires each offset to land exactly on a fragment boundary (item header of 8 bytes plus length), with the first at fragment 0.

None of those rules depend on DCMTK as such. They only need the fragment lengths, a way to ask "does fragment k start a code stream", and the raw offset table bytes. That is why I want to move the decision into the dcmjp2k library as a pure function over a reader object. The reader gets a `lengths` vector and two callbacks, `startsFrame` and `offsetTable`. The other option the code suggests is to keep the two helper functions and export them. That would still tie the mapping to `DcmPixelSequence` and `DcmFileCache`, so the decoder side and tests could not use it without a dataset. Callbacks also keep reads lazy: the offset table is only fetched if the start scan fails.

On this side I only need an adapter. It collects item lengths up front, and a missing item becomes length 0. The `startsFrame` callback returns nullopt when the item is missing or when `Utils::readValueBytes` fails, and the failure text goes into `m_mapProblem`. The `offsetTable` callback returns the whole first item, skipping the read when it is empty. The length-equals-4×frames check moves into the shared function, so I have to make sure it is still enforced there. The lambdas capture the sequence and `problem` by reference. That is fine because the reader is consumed within the same full expression that iterates the result.

Error handling has to stay the same. After mapping I check `m_mapProblem` first and return it. Only then do I compare `m_ranges.size()` against `m_frames` to produce the "cannot be assigned" message. The local `fragments` count stays, because that message uses it. The shared function must treat a nullopt from either callback as "stop and give no ranges". In particular, a failed start read must not fall through to the offset table, because the old code skipped the table once a problem was recorded.

Some edge cases need care. The old offset-table path returned empty when any fragment item was missing. With a length of 0 in its place, the boundary arithmetic could differ, so the shared code, or this adapter, should probably not silently accept that. Zero fragments with one frame must still fail. A start scan that finds the right count but not at fragment 0 must fall back to the table. An empty or missing Basic Offset Table must give no ranges. More than four bytes per entry can't happen, since the length check is exact.

Tests should target the shared function with synthetic readers. They should cover: a single frame over several fragments, one fragment per frame, grouping by start markers, fallback to the offset table when the start counts mismatch, an offset pointing between fragments, a wrong table length, and a callback failure that stops without trying the table. One test through this reader should also confirm that a read failure surfaces its text rather than the generic assignment message.